The kit guard cannot keep two runs of the kit apart today. If two command prompts run the suites at once, their save and restore calls can interleave and one run's snapshot can undo the other's keys. I want `kit_guard lock DIR` and `kit_guard unlock DIR` so that only one run goes at a time. A stale lock should not block forever, and a busy lock needs its own exit code (4). The tests also need a way to see which keys restore opens for writing or lifts past their DACL.

Today the header offers only the elevated, save, restore and dump commands, with three exit codes: kOk, kFailed and kRefused. Nothing records that a run is under way. Each kit_guard call is a short-lived process, so the lock cannot name the caller itself. It has to name the command prompt that runs the kit, which outlives every guard call. That is why I expose ParentProcess. A bare pid is not enough to recognise that prompt later, because ids get reused. So RunOwner pairs the pid with the creation time, and LiveProcess lets me check whether the process a lock names is still the same live one.

LockCommand takes DIR\run.lock for an owner. It makes DIR for administrators and SYSTEM only when it is missing, returns kRefused when DIR is not ours, and returns kBusy when another live process holds the lock. A stale lock is taken over. UnlockCommand drops the owner's lock or a stale one, then removes DIR if it is empty, and returns kBusy if the lock names another live process. kBusy is 4, which the usage notes in the main program have to list. RunOwner::created is a std::uint64_t, so the header needs cstdint.

For the tests I add a plain function-pointer hook, WatchTouches, where null means off. It reports each key path restore opens for writing or lifts past its DACL, along with the DACL it is lifted to, empty for a plain open. Tests should pin down four things: a live foreign owner gets kBusy, a dead or reused-id owner is taken over, unlock by a stranger is refused with kBusy, and restore touches only the expected keys.